When a page is saved out of the browser, the code trusts whatever length the serialiser reports. It reserves that much memory and then fetches the markup piece by piece. On a live-score page this is fine. If the site answers with something very large instead, such as an error page, a redirect to something else, or a runaway document, the application tries to take all of it. That can exhaust memory or stall the cycle. The save should refuse a page above a sensible finite size and fail the cycle with a clear message giving the size.

SerialiseDocument runs the serialiser script, which stores the markup in a page-side variable and returns its length. It rejects a non-numeric answer. It then converts the answer to a qint64 total, calls reserve on a std::string for that many bytes, and loops over substr calls in pieces of kPieceCharacters until it reaches the total. Nothing bounds total. A huge document therefore turns straight into a huge reserve followed by a long run of round-trips, each bounded only by the shared deadline. The reserve alone can throw or commit a large amount of memory before any markup has arrived.

The check belongs right after the length is read and before the reserve, so that nothing is allocated and no piece is fetched. The cap needs to be generous enough for a live-score page. I'm using 32 * 1024 * 1024 characters and naming it next to the piece size. The failure is a SaveError, which is the error this function already throws for other bad outcomes. I include the reported count in the message via std::to_string, so I need the string header. I considered two alternatives. Capping inside the loop would still do the reserve first. Truncating the page would hand the parser a partial document and produce wrong results quietly. Refusing the page is the clearer choice. One side effect is that the page-side variable still holds the oversized copy when I throw, because the release is only sent after the loop. The page probably replaces or drops it on the next cycle, but that is worth a look.

The comparison is strictly greater than, so a page of exactly the limit is still taken. The length counts characters while the message speaks of MiB. Because each piece is converted with toLatin1, one character becomes one byte, so the two units line up. While editing the function I'm also rewrapping a few long lines so they fit the line length. That changes formatting only.

A test should check three things. A reported length just over the limit throws SaveError before any substr call is made. A length equal to the limit goes through the normal path. A normal small page still comes back byte for byte with the same size check at the end.